A panel watching an application, service or session in the main window gives no sign that the watched thing carries a traffic limit. Its caption bar and tooltip should show a short note after its name, such as the limit, so the user can see at a glance what the panel watches.

Today the watcher header's caption and tooltip are written only from SetAdapter. It puts ShownName(adapter.Name) on the caption, puts PlainToolTip(VisibleText(adapter.Alias)) in the tooltip, and gives the same plain alias text as the accessible description. There is no place for extra words, so anything describing a limit would have to be squeezed into the adapter's name or alias. That would leak into the accessible names and the "Usage of" menu text that are built from those same fields. I'd rather keep a separate FNote member and a SetNote setter. A private showCaption then composes the header text from the adapter and the note, and SetAdapter calls it too, so neither path overwrites the other.

For an empty note the output should match today's text exactly. With a note, the caption becomes the name followed by " · " and the note. The tooltip and the accessible description get the alias, a newline, and the note. SetNote should return early when the note hasn't changed, so a frequent refresh doesn't churn the header. The application watchers still need to call SetNote when a limit changes; that wiring probably goes next to the limits object. A test should check the caption and tooltip with and without a note, and check that a later SetAdapter keeps the note.